The scan-mode summary prints row counts for the items, nodes, blocks and combined tables of the scan index. When a count query fails, the failure is silently reported as 0. That looks exactly like an empty table, so a broken or unreadable index gives a believable but wrong summary. When a count cannot be read, the run should say so on stderr, naming the table, and exit with a failure.

Right now RunScanModeAndPrint builds the summary JSON in one go, calling index.ScalarInt inline for COMMON, ID1, ID2 and COMBINED. ScalarInt returns a plain uint32_t that is 0 both when there is no row and when the query failed. A failed prepare or step therefore turns into "items": 0 in the output. ScalarInt is changing to return std::optional<uint32_t>, empty on failure with LastResult and LastError set. The caller has to tell an empty result apart from a failure.

I will make summary non-const and keep the fields that need no query in the initializer. The four counts then come from a loop over (name, table) pairs. Each builds "SELECT COUNT(*) FROM " + table + ";". On an empty result it prints "cannot count <table>: <LastError>" to stderr and returns 1 before anything goes to stdout, so no half summary is printed. Putting the counts in a loop keeps the error handling in one place instead of checking four times. This does not move the count keys in the dumped object. The dump sorts keys, because nlohmann::json keeps object keys in a std::map. So nothing reading this output sees a change in key order. The other callers of ScalarInt also need updating, in the tests, benchmarks and fixtures. A test should check that ScalarInt returns nothing when a query fails at prepare and when it fails at step, but still returns 0 when there is no row.